Format has no limit on how long its result can get. A format string can repeat a wide specifier many times, or take a huge width from the arguments through "*", and the output then grows with no bound. That can exhaust memory or hang the caller. Format should refuse such input by raising an EConvertError that states the length limit, and it should not try to build the oversized string.

The formatter walks the format, copies literal characters into Out, and for each specifier it calls Convert and then pads the result with spaces up to Width. Each width is bounded on its own, but a format can repeat a wide specifier, and "*" pulls the width from the arguments. So nothing caps the total length, and the padding String is allocated before anyone sees the size. The fix is to record the output length at the start of each specifier, in a member like FOutSize. After Convert, I check that this length plus the larger of the converted size and Width fits under a fixed cap, which I'm setting at 2^24 characters. If it doesn't, I throw EConvertError with the cap in the message. The check has to come before the pad is built, because the pad is the costly part.

Checking per specifier, and not only at the end, stops the growth early. One thing to note is that trailing literal text after the last specifier is not counted. Tests should cover a single "*" with a huge width, many repeats of a moderate width, and a result just under the cap still succeeding.